Erasing a file that nobody may write to currently succeeds, even though such a file is the host's equivalent of a read-only file. Erase should refuse it with error 5, the same answer a read-only file gets, whoever the caller is. A file that anyone may write to (owner or others) should still go, and so should a symbolic link to a protected file, because the link itself is what gets removed.

The erase routine probably just unlinks the named entry once it matches. It never asks whether the file is writable, so a mode such as 0444 or 0000 is removed like any other. That breaks the DOS contract, where a read-only file cannot be erased and the caller gets 5. The host has no read-only attribute, so the nearest match is a file with no write bit set for owner, group or others.

I test the permission bits directly instead of using access(), because access() answers for the current user. As root it says yes to everything, and as the owner it says no to files that only others may write. "Whoever asks" should get the same answer, so the rule is "no write bit at all". I also read the mode without following links (lstat-like), because erase deletes the link, not its target. A link whose target is 0444 should therefore go, and the target must survive. The check must come before the unlink and return 5 without touching the entry. The lookup code that decides read-only status elsewhere probably needs to use the same rule, which still needs a look.

The tests should cover the main cases: 0444 and 0000 are refused, while 0644 (owner may write) and 0446 (only others may write) are erased. A link to a protected target is removed, and the target stays in every case. Each case checks both the returned number and whether the entry still exists afterwards.